The snapshot tool can only capture the main window today: its window table has just the "main" entry. I want it to also capture the summary, bill-of-materials and about windows by name, each shown at the requested width and height, so their layouts can be checked and compared the same way as the main page. For the bill of materials, the snapshot's facts output should also carry the list text the window shows. That way its content is checked as well as its look.

Right now the Windows table maps only "main" to OpenMainPage, which hands back the long-lived page from TheMainPage. The comment above the table already expects later windows to be added there. Each entry takes the Options and the facts JSON and returns the QWidget to snap. The new windows are separate top-level forms, not parts of the main page, so each opener has to size and show its own window. I'll put the common steps in one small helper: resize to options.width and options.height, show, then run processEvents so the layout settles before capture. The summary form comes from fmSummary::ShowSummary(), which returns a reference. That is probably a shared instance, not one I own. fmBOM and fmAboutSoft I create with new. For the BOM window I also read txtBOMList's plain text into facts["list"], so the output records what the list shows and not just pixels. That needs the QPlainTextEdit include.

Ownership is the tricky edge. At the end of main the code deletes TheMainPage() no matter what. A window I create must be freed too, but I must not free the main page twice. So I delete the snapped window only when it is not the main page. The summary case needs a check: if ShowSummary hands back a shared instance, deleting it in main could be wrong, so I should look at how that form is managed. A test should snap each of the four names at a fixed size, check the image dimensions, and check that the BOM facts include "list".